The "Logiciels externes" and "Sur la toile" menu entries and the database-manager calls do nothing when picked. Users need to be able to choose each external program, see the paths currently selected, call their database manager, and open the web links. Only then do these menus work.

Today the Windows registry in this file lazily creates the calendar, the journals and the memento through ensure() and QPointer members. It has no accessor for a program chooser window or for a program-paths window, so the menu handlers have nowhere to get those dialogs. The main window is starting to connect the "rech" kinds to chooseExternalProgram and to connect "LogExtActuels" to showModal(m_ctx.windows.programPaths()). Both need Windows to hand out Ffrance25 and Ffrance14 the same way it hands out the other windows. Building them on the spot in each handler would break the pattern and could open duplicate windows. I am adding the two includes, the forward declarations, the getters and the QPointer members.

Tests should pin down these things. The chooser stores the path without ".EXE" and lists only executables. "LogExtActuels" shows 17 lines, with the database program path at index 10. AppelGE launches the program with ".EXE" and no arguments, and shows its message.